The player list in the progress window shows only answers, share right, facts missing, trend and last played. The class sheet already holds more for each child: facts known, usual time, facts to practise, and whether they have moved on. Teachers want the list to show those same figures, worded exactly as the printed sheet and the spreadsheet word them, so the three views agree.

Right now `setFigures` takes a whole `ReportPage` and works out its own figures, while `ChildLine` and a private `sheetCells` in the report code build the sheet's wording. If the list formats the new columns itself, its wording will drift from the PDF and CSV. So I will make `sheetCells` public and declare an enum naming each position in its result, letting the list map its columns onto those positions without hard-coded numbers. `ChildLine` also needs a `missed` count, taken from `missedFacts(page.grid)`, so the Missing column can come from the line instead of the page. `setFigures` will then take a `ChildLine`.

`readEveryone` has to build each child's line first and only then call `setFigures`. The lines need `stalled`, and that is known only after `findStalled`. The class row gets `childLine(*classShown, stalled)`. The test should check the new columns for the class and for each child across a period change, including "–" when there is no usual time.